The chart loading in the main window has its own copy of the reading-line parsing loop, so that it can write points straight into the chart series. Going through the shared parser would build a full list of points first, and with millions of lines that costs as much memory again as the series. The two copies can drift apart. I want one parsing routine in the readings code that both the window and the collecting callers use, without that memory cost.

Right now ParseReadingLines builds a TParsedReadings. It reserves Series1 and Series2 to the line count and walks every line. It skips lines whose time or channel 1 fails to parse, and adds a channel 2 point only when channel 2 also parses. Then it sorts each series by x. TForm1::ParseDataLines repeats the same split/time/temperature sequence by hand and calls AddXY on the chart series. It does this because an intermediate list of points would double memory, and the benchmark now goes to ten million lines with a memory ceiling.

I'll split the loop into an overload that takes an abstract sink with AddChannel1 and AddChannel2, and calls them in line order. The existing overload keeps its signature. It reserves, parses through a small private sink that pushes into the result, then sorts as before. The window supplies its own sink that forwards to the series, and reserves the series up front itself. A callback template would also work, but a virtual interface keeps the parser out of the header and lets the window define a local class. One virtual call per point is cheap next to parsing.

The skip rules must stay exactly as they are. A bad channel 1 yields nothing for that line. A bad channel 2 still leaves the channel 1 point. The streaming overload does no sorting; the window never sorted, so that is unchanged. Tests should check that the collecting overload returns the same sorted series as before, and that a recording sink sees the calls in line order with those skip rules.